Includes across the sources use short, ambiguous paths like "shell/AppState.h" and "MsgBox.h". This hides whether a header belongs to the non-GUI core or to the widgets layer. Headers should be addressed by full paths that mirror a core/gui split. Formatting should also follow one consistent line width.

Right now MsgBox's implementation includes its own header bare and pulls AppState through "shell/AppState.h". Other sources do the same, so AppState, Options, AddressBook and TDataFormSQL sit beside MsgBox, WindowPlace and YearGuard under one "shell", "accounts" or "data" prefix. A reader cannot tell what depends on widgets. I want each include to name its layer, so AppState becomes "core/shell/AppState.h" and MsgBox becomes "gui/shell/MsgBox.h". I prefer that to adding more include directories and keeping short names, because the path itself documents the layer, and a short name could resolve to the wrong file once two directories both hold a "shell".

The include roots in the build probably need adjusting so that "core/..." and "gui/..." resolve. The tests' includes must follow too. While touching these files I'm also reflowing long signatures such as confirm() and question() to the narrower column limit. This is formatting only and changes no behaviour. The existing tests, for example the MsgBox::shownTexts checks, should pass unchanged. A clean build should show that every path resolves.